Ctrl-D is treated as the end of the input at every prompt: a single-key game screen, a quit dialog, or halfway through a typed word. It should work as it does in a shell. It should end the program with status 1 only where a word or number is being read and nothing is typed on the line yet. Everywhere else it should be ignored. Keys pressed while the window is too small and the "enlarge" request covers the screen are typed blind and should be dropped, not applied. When piped input closes at any prompt, the program should still exit with status 1.

The robustness end-to-end tests assume that Ctrl-D quits from every prompt in the list. The parameterised test sends KEY_CTRL_D after the steps and expects a clean exit with code 1 and the terminal restored. The shrunk-window game test assumes that a "c" typed while the enlarge request is up still counts as a check once the window grows back. Both assumptions describe behaviour I am changing, so the tests have to change with it.

On the input side, the key decoder now hands Ctrl-D on as an ordinary code, KEY_END_OF_TEXT, probably instead of ending the input itself. read_typed_line decides what that code means. If the line is empty, it throws InputEnded, the way a shell treats Ctrl-D on an empty line. Otherwise it drops it. Any reader that only waits for single keys never turns the code into an ending, so Ctrl-D has no effect in the game, the dialogs, the win box or the editor's drawing mode. Real end of input is different. A closed pipe ends the input at any prompt, so the exit with status 1 must survive there.

I therefore split the parameterised test in two. First, I join the keys of every step and feed them through run_piped, so the pipe closes right at the prompt. For every entry it must exit with code 1. Second, on the pty I send Ctrl-D and branch on a new per-prompt flag, empty_typed_line. It is true only where a word or number is being read and the line is still empty. That is EditorWidth, after "2\r", and FileNamePrompt, after "kot\r". EditorHeight does not qualify because "1" is already typed, and AnswerPrompt does not because "ko" is. The single-key prompts do not qualify either. For the flagged entries I keep the old exit assertions. For the rest I check that wait_exit(300) times out. That cannot prove the program never exits, but it is a cheap bound that catches Ctrl-D wrongly ending the program. I considered scripting a deliberate "nothing happened" screen check, but the timeout is simpler and fits every prompt. The test gets a more general name, because it now covers both the pipe and the terminal.

For the window test, the "c" sent while the request is shown must now be lost. After growing back to 25×80, I first wait for the snapshot to equal the earlier one, which shows that the blind key changed nothing. Only then do I send "c" again and expect "Sprawdzenia:2" and the attribute at row 4, column 14. The comment changes from "counts too" to "is dropped". The menu suite gets the same treatment. Its blind key is a marked "x" that must not appear, and "c" is typed after the repaint. Its Ctrl-D test no longer types "ab" first, because with text on the line Ctrl-D would now be ignored.

There are a few edge cases I want to keep in mind. Backspacing a line back to empty should make Ctrl-D end the input again, because the check is line.empty() at the moment the code arrives. A Ctrl-D that follows a word on the same line is swallowed, so the user can still finish the line with Enter. Tab and code page 852 letters now count as typed characters, so they too make the line non-empty.

The tests should pin down four things: the exit status for a closed pipe at every prompt, the exit status for Ctrl-D at an empty word prompt, no exit for Ctrl-D anywhere else, and an unchanged screen after a blind key followed by a repaint.